The history verbs of the command-line client feel unfinished compared with the rest of it. `log` always prints the full entry for every version. It cannot be limited to the last few versions or shrunk to one line each, and it ignores colour and pager settings. `show` requires a version number and lists only files, without the version's date, author or comment. `cat` and `show` take and print names relative to the working-copy root, not the directory the user is in. `cat` on a file that was renamed away just says it is deleted, giving no hint where it went.

Wanted: `log -n N` and `log --oneline`, both honouring the colour and pager settings. `show` with no argument should show the newest version and print the full header before its files. Names should be taken and shown relative to the current directory. `cat` on a renamed-away file should name the new file and the command to read it.

Right now `RunLog` builds a `THistorySession` from `ctx.Dir` and writes the whole block for every version inline: version, date, author, e-mail and the indented comment. `RunShow` requires exactly one positional VERSION and prints only the per-file rows, with names taken straight from `f.FileName()` and `LinkedFileName`, which are stored names. `RunCat` turns its argument into a stored name through `StoredNameArg`. That works only for names relative to the root, so a user in a subfolder has to type the full root-relative path. When the record is deleted it throws the same "is deleted" message whether or not it was renamed.

The root-relative names are the central problem. The staging verbs are moving to a shared `TCommandNames` that is built from the current directory and the working-copy root. It provides `Stored` to map what the user typed and `Shown` to map back for output. I'll use the same helper here, built from `ctx.Dir` and `history.RootDir()`, so `cat` and `show` agree with `add` and `reset`. I also replace the bare `ctx.Dir` with `RequireRepository(ctx)`, which is probably what gives a clear error outside a working copy, as the other verbs now do.

The header block should be written once and shared between `log` and `show`. I'll move it into a local `PrintHeader` that takes a `TStyle`, so the version line can be painted yellow when `UseColor(ctx)` says so. I'll put the date formatting in a small `Date` helper, because the one-line form needs it too. `--oneline` prints the painted version number, the date and the first line of the comment after `TrimControls`. An empty comment gives no lines, so I fall back to an empty `string_view` and never index an empty vector. For `-n` I read `args.Number("-n", -1)` and cut the version list only when the limit is non-negative and smaller than the list. That means `-n 0` prints nothing, and leaving `-n` out prints everything. I assume `Versions()` comes back newest first, so truncating keeps the most recent versions. That order still needs a check. Both verbs call `DeclareOutputOptions` and `TakeOutputOptions`, and they start the pager only after parsing and opening the history. That way usage errors and missing-repository errors reach the terminal directly.

For `show` without an argument, version 0 stands for "newest". If `history.Newest()` is null there is nothing committed, so I throw `ENotFound` with a clear message rather than dereferencing it. More than one positional argument stays a usage error.

In `cat`, all messages use the shown name. The renamed case comes before the plain deleted case, and it needs both `Deleted` and `Renamed`. It names the new file and spells out a ready command, `pelto-cli cat` with the version number and the new name passed through `ShellWord` so spaces survive being pasted into a shell.

Tests should cover these cases:
- `log -n 1` prints one entry, and `-n 0` prints none.
- `--oneline` prints the first comment line, and only the two separating spaces after the date when the comment is empty.
- `show` with no version picks the newest and fails cleanly in an empty repository.
- From a subfolder, `cat 1 file` finds `sub/file`, and `show` lists names relative to that subfolder.
- `cat` of a renamed-away name reports the new name and the suggested command.
- `log` and `show` with colour turned off print no escape sequences.